The command-line progress display writes status lines, messages and errors to the terminal exactly as they arrive. Many of those lines carry names and paths from a .torrent file, or text from peers and trackers. Such text can contain control characters and escape sequences that garble the display or drive the terminal. Every line the printer shows should be reduced to printable text before it is written.

Today `progress_printer::message` and `error` print the incoming `string_view` verbatim with `%.*s`, and `progress` copies the given lines into `m_lines` unchanged. Those stored lines are what `draw` later repaints, and what `take_down` presumably has to erase. A raw escape sequence or a stray newline inside a torrent file name therefore reaches the terminal as-is. It can also probably throw off the printer's idea of how many lines it put on screen. Another command already keeps its own local `printable` helper for its output, which hints at sanitising at each call site. But this printer is the single point every headless line passes through, so I'll do it here once, with the shared `torrent::printable_text` from ui/result_text.h. That way no caller can forget.

`message` and `error` each convert first and then print the resulting `std::string` with `%s` and `c_str()`. `progress` stores the converted lines, so a redraw never resurrects the raw text. The order of take_down, print, draw and flush stays as it is. If `printable_text` ever let a NUL through, `%s` would cut the line short; it probably escapes control bytes, but that needs a look. Tests should feed ESC sequences, embedded newlines and other control bytes through message, error and progress. They should check that none reach stdout or stderr raw, and that plain text comes out unchanged.